The conversion worker tests need two test PDFs that already exist elsewhere but cannot be reused. One has pages that each use their own set of non-embedded fonts. The other is a small file that keeps poppler busy for minutes while it is opened. Each builder is private to a single test file: the font-check tests own one and the PDF intake tests own the other. I want both available to any test, so the worker tests can cover font warnings and stopping during a slow open without a third copy of either builder.

Right now each builder sits in the anonymous namespace of its own test file. `pdfWithPageFonts` is in the font-check tests, and `pdfWithFonts` wraps it for the single-page case. `busyPdf` is in the PDF intake tests, where `fileThatKeepsPopplerBusyIsGivenUp` and `stopWhileAFileIsOpened` use it. Neither can be reached from the conversion worker tests. Those tests need both: a multi-page document with different fonts per page, to check that the font warning names only the fonts on converted pages, and a document that stalls poppler, to check that stopping ends a font check at once.

There are three options. I could copy the builders into the worker tests, set up a separate shared source file, or move them into the shared test support header. That header already holds `EndlessPdf` as an inline function in namespace `testsupport`, so the third option fits what is already there. Because the functions are inline, several test executables can include the header without duplicate-symbol trouble, and the build needs no extra translation unit. Copying would leave two versions of a hand-built cross-reference table that could drift apart, and that kind of bug is tedious to find. I'll name them `PdfWithPageFonts` and `BusyPdf` so they match `EndlessPdf`, and add `using` declarations in the worker tests next to the existing ones.

The bodies move as they are. `PdfWithPageFonts` still numbers objects as catalog first, page tree second, then for each page its page object, its content stream and one font object per font, with the font resource entries pointing at `pageNumber + 2 + i`. Offsets are stored as `int`, which is fine for files this small. `BusyPdf` keeps its default depth of 50000000. It builds that many brackets in memory before compressing them, so each call allocates a large temporary buffer while the file written to disk stays a few kilobytes. It puts the catalog in an object stream and writes a cross-reference stream with fields of 1, 4 and 1 bytes, where object 1 is entry 0 of stream 4. The 4-byte offset field is safe here because the offsets are small. I'll keep `qsizetype` for those offsets, as the intake copy does.

The header now relies on `QList`, `QStringList`, `QString::toLatin1` and `qCompress`, so I still need to check that its includes bring these in rather than relying on whatever each test file happened to include first. The font-check file keeps its thin `pdfWithFonts` wrapper, which now forwards to the shared function, and the `convertedPagesOnly` call switches to the qualified name. The intake file drops `busyPdf` and calls `testsupport::BusyPdf()` in both places.

In the worker tests, the new cases will probably also need to find a running helper by name in order to see that a stop really ended it. That calls for a small `/proc` scan next to `renderHelperPid`, plus the `PopplerHelper` include so the open time limit can be adjusted the way the intake test does.

As for verification, the existing font-check and intake tests must behave exactly as before, because the builders are byte-for-byte the same. The new worker tests should check that the warning lists only the fonts on the selected pages, in page order, and is empty when the check is off. They should also check that a font check on the busy file gives no warning when it fails, and that stopping returns promptly without leaving a helper process behind.